The rich text view cannot do continued printing on paper that is already partly printed. Clinical records are often printed page by page as they grow, and staff need to reprint only the new part onto the same sheet. Today the view has no start and end marker a user can put on a page, and printing always puts the whole body of each page on paper. The user should be able to mark where continuation starts, and optionally where it ends, with the mouse and with Ctrl+Up/Down. Printing should then leave the already-printed body area blank while the header and footer still print.

Right now printPages loops over the requested pages. It calls printer.newPage() between them and paintPage for each one, so every page prints its full body. QelPrintRange and QelPrint are built on that loop. Nothing records a position on a page, so a continued print has no way to know which part of the paper is already used.

I plan to add two markers, a red line for the start and a blue line for the end. Each stores its page and its height on that page, and each is drawn as a 1-pixel child widget on the viewport. An overlay widget is easier than painting inside the page renderer. It can ignore mouse events, it does not disturb the document paint, and it never reaches the printer. Heights are stored together with the zoom they were taken at. That way LinePosition can report a value at 100 % zoom, and DrawRedLine with -1 can place the line again after a scroll or resize. For that reason scrollContentsBy and resizeEvent have to redraw the lines.

The blue line only makes sense together with the red one. Showing blue while red is hidden has to leave blue hidden, and hiding red hides blue as well. Showing a line also makes it the line that a left-button release places and that Ctrl+Up/Down moves by one pixel. Those keys must be consumed so the caret does not move too. Loading a document, through afterLoad or QelLoadRTF, resets the lines, because positions from the old document mean nothing in a new one.

For the print itself, I keep paintPage unchanged. After it runs, I fill the used band of the body with white, clamped to bodyArea, so the header and footer survive. On the start page the blank area is above the red line, or below it when printing upwards. On the end page it is below the blue line. PrintSequel picks the page range from the lines and the direction, and it returns false when there is no red line. Print mode must be off afterwards.

There are some edge cases. A line sitting outside the viewport has to stay hidden and still keep its position. A page number out of range, or a view that is disabled, hides the panel. Blanking has to clamp against the body so a line drawn in the header area never wipes the header.

The tests should click on page 2 and check the page, the 100 % position within one pixel, and that the panel's top matches the click. Ctrl+Down should move the line by one pixel, and scrolling should move the panel by the scroll amount. They should also check the red/blue visibility coupling. For printing, they render page 1 to PDF twice: once downwards from a red line at 60 %, and once from a blue line at 30 % to the red line at 60 %. They then rasterise the page with pdftoppm and check for ink in the three body bands and in the header. The print test is skipped when pdftoppm is missing.